Reading an ODS sheet spends time on every cell working out how its style shows values, even though most files have no style that shows values other than plainly. Every cell copies its style name into a new string and, for number and time cells, looks that style up through its parents. On large sheets this is wasted work. Loading should get cheaper for such files. Results must not change: numbers shown as booleans must still read as booleans, and durations with non-wrapping hours must still read as elapsed time.

Right now `readCell` always turns the table `style-name` attribute into a `QString`, falls back to the column style when it is empty, and then calls `styles.shownAs` in the float branch and in the time branch. `shownAs` walks the named cell style through its parents to a data style. All of this runs for every cell. Yet the only outcomes that matter are Boolean and Elapsed, and `OdsStyles` can only produce them when it has read a boolean-style, or a time-style whose `truncate-on-overflow` is "false". When neither exists, every answer is Plain.

So I'll have `OdsStyles` keep a flag, `m_anyNotPlain`, exposed as `anyNotPlain()`. It gets set in `take` when a boolean style is inserted, and when a time style turns out to be elapsed. A plain time style leaves it alone. In `readCell` I work out `shownAs` once up front, and only when the flag is set. Otherwise I keep Plain and never touch the attribute as a string. I thought about caching `shownAs` results per style name instead. But that still costs a string and a hash lookup per cell, and the common case deserves to cost nothing. One tradeoff: when the flag is set, the lookup now runs for every cell type, not just floats and times. That is acceptable because it only happens in the rarer files.

The flag is only correct if all styles are read before any cell. That is probably how the loading order already works, but it still needs a look, including automatic styles inside the content part. Tests should check three things. A file with a boolean number style still gives boolean cells. A non-wrapping time style still gives Elapsed. A file with neither gives plain numbers and Time, as before.